When there is no printer, both the score board and the players' ledger offer to save a PDF file instead. The two offers are worded differently ("No printer is set up" for the ledger, "No printer is available" for the board), and each screen has its own copy of the save steps. These are choosing the file in the documents folder, writing it, and reporting a failed write. Both screens should ask the same question and save the same way, naming only what is saved. That keeps the wording consistent and stops a later fix from reaching one screen and missing the other.

Today PlayersDialog::printLedger asks its own Yes/No question, titled "Players" with Yes as the default, when no printer is available. savePdf then takes the documents folder from QStandardPaths. It builds the suggested name from PrintJob::pdfFileName with " players" inserted before the extension, and calls m_dialogs.saveFile. It writes page() at 96 by 96 dpi and shows a "could not be saved" message with the native path if PrintJob::writePdf fails. frmScore does the same for the board, except that it uses its screen dpi and grabs the window picture. The two copies have already drifted apart in wording.

I will move both the question and the save into one shared helper in the print code. The helper takes the dialogs, the title, the suggested file name, what is being saved ("ledger" or "board"), the picture and the dpi. The picture is passed as a callable, not as a ready QPixmap, so it is only taken once the file dialog has closed and only if a path was chosen. That matches the old short-circuit in the ledger, where page() was only called after a non-empty path. It also means the board's window grab does not run when the user cancels. Passing the dpi as a QPointF covers both the fixed 96 dpi and screenDpi(). The name insertion stays in PlayersDialog, and the QDir and QStandardPaths includes go from this file.

Tests should pin down four things. Answering no to the offer saves nothing. Cancelling the file dialog writes no file, shows no message and never takes the picture. A failed write shows a message that names the ledger and the native path. The suggested name ends in " players.pdf" inside the documents folder.